The combo box's list and keys don't behave the way its users expect. Clicking the arrow opens the list but puts nothing in the field. It should open on the chosen row, or on the first row when none is chosen, and copy that row's entry into the field, selected.

When a typed key matches no entry, the list should toggle the way an arrow click does, and the typed text should stay. Return, Enter and Escape should be typed into the field instead of reaching the window's default or cancel button. Escape should close an open list.

List rows with traits 0 should draw in the system font.

Right now the combo box has its own copy of all the TextEdit plumbing. It sets the port around TENew and sets crOnly when there is no word wrap. It keeps a feature-flag block that drops auto-scroll for centred or right-justified text. It also has its own copies of the destRect width switch, the cut/copy/paste/clear commands with their action objects and scrap calls, the typing-action bookkeeping, activation, caret blinking and the inPort swap in DrawSelf. The edit text and search field carry nearly the same code, each with small differences. I want to move all of it into one shared text-record utility and have the combo box call it. I am changing the combo's behaviour at the same time, and I would rather not hand-edit a third diverging copy to do that.

For construction, the helper takes the view, the text rect and the word-wrap flag, and replaces the manual port juggling. Setting the features now needs only the handle and the attributes. It probably reads the justification from the record, so SetTextTraitsID has to run before it. It already does here. The commands need the typing action passed by reference so that cmd_ActionDeleted can still clear mTypingAction. They also need mMaxChars so paste keeps refusing to grow the field past its limit. The old combo wrapped InputCharacter in a try/catch that posted a null action. I still need to check that the shared typing routine keeps that guard. Select All and the combo's own enabled check stay in the switch, and the combo ignores the helper's "edited" result.

The list behaviour is the real change. TrackHotSpot currently opens the list and only shows the cell for the field's text, without choosing it. I'll split out a toggle that takes a flag. The flag set means select the cell, which puts its entry into the field. The flag clear means only scroll to it. Row 0 still falls back to cell {1,1}. The arrow passes the flag set. When completion finds nothing, the code used to just hide the list. It now calls the same toggle with the flag clear, so a closed list opens and an open one closes, and the typed text is never replaced.

Key routing changes too. Only command keys and Tab still go up to LCommander. Return, Enter and Escape fall through to typing, so the window's default and cancel buttons no longer hear them from this field. Escape is checked first: with the list visible, it hides the list and is consumed. With the list closed, it goes on down the typing path like any other key. kReturnChar, kEnterChar and kTextType can go from this file, and kEscapeChar stays.

In InitPopUp, the port's traits are currently set only when mTextTraitsID is non-zero. With 0 the rows take whatever font the port happened to hold, so the rows' line height, taken from GetFontInfo, can come out wrong. I'll call SetPortTextTraits unconditionally, since traits 0 already means the system font.

The tests should pin the new sequence. Typing 'p' and 'a' completes to "Paris". Typing 'x' gives "Pax" with the caret at 3 and the list now open. A further 'z' gives "Paxz" and closes the list. Clicking the arrow on an empty field should show the list with "Paris" in the field, selected 0 to 5, and row 1 selected in the table. Reopening after walking to row 2 should land on row 2. Cut, copy and paste, including the max-length clipping, deserve a regression check now that they go through the shared code.